After a fit converges, the fit menu offers no way to sample the orbit's uncertainty. Users want to ask for a number of samples and get that many clone orbits, drawn from the fit's covariance, written to Clones.TVX. That file can then be propagated to see the spread of possible positions. The feature belongs on the fit screen under the K key.

The fit screen's menu currently has nine entries: C, S, M, R, I, B, D, X and Q. After an iteration the session holds the correction, the unit weight and the inverse normal matrix, but nothing turns these into samples. I plan to add a K entry that asks "No of Samples ?" and rejects a count that is not positive or that exceeds 100000. When the fit is unweighted, it scales the inverse by the squared unit weight. It then takes a Cholesky factor over the active slots and shows "CholDec Fails!" if the factor cannot be formed. The clones must scatter around the solution that the covariance belongs to. That solution is the current slots minus the last correction, because the slot values have already moved past it. The generator is seeded from the clock, so the output is not reproducible, and a test should not compare clone values.

The menu loop has to print ten lines now. The existing fit-cut-refit test should press K after convergence, answer 20, and expect "20 clones written to Clones.TVX". It should also check that Clones.TVX exists in USERDATA along with the other outputs.